The int16 path of the studio resampler needs its own integer dot-product kernel on every backend: a scalar version, an AVX2 version and a test against the scalar one. That is extra upkeep for a single stream type. Int16 streams should use the existing float64 row kernels and still produce the exact integer results they produce today, bit-identical on every backend.

Today HqPolyphase holds the int16 coefficients in rows_q30, as int32 values of round(h 2^30) whose rows each sum to exactly 2^30. Arith<I16> feeds them through rows_i16, which has a scalar and an AVX2 version and accumulates an int64. I would rather drop rows_i16 and keep the I16 coefficients in rows_f64 as exact float64 integers. Then int16 streams reuse rows_f64 with double W, C and R, and out() converts R back to int64 before the rounding shift. The results stay exact because an int16 sample times a 32-bit coefficient has at most 47 bits. A row's sum stays below 2^53 as long as its magnitudes sum to less than 2^38, so every partial sum is an exact integer in any summation order.

That bound needs a check at design time. For each row I sum the coefficient magnitudes and fault if the total is not below 2^38. A low-pass's sum should be only a few times 2^30. The struct field, HqKernels, the kernel header comment and the kernel test all need updating. A test should probably confirm that int16 output still matches the old exact integer results.